Today the GUI lumps every rejected server certificate into one "not trusted" message. A certificate that changed since it was trusted, expired, names another host, is self-signed, or fails the CA check for some other reason should each get its own Russian explanation and advice. That way users know what to fix. The locale-and-messages test should cover each case.

The Qt test LocaleAndMessagesTest has a table of rows. Each row pairs a ServiceFailure kind with a Russian fragment that its explanation must contain. Right now the table stops at serviceRefused, then other. The rpc Failure enum is getting five new kinds after serviceRefused, placed last so that no existing value moves. They are certificateChanged, certificateExpired, certificateWrongName, certificateSelfSigned and certificateRejected. failureText gets a case and a string for each one. If the test table leaves them out, a new kind could fall through to the generic "ошибка связи со службой" text and nothing would catch it.

I'm adding one row per new kind, each with a fragment specific to that kind. For certificateChanged I check for "[TrustedCertificates]", probably the settings section the advice names, rather than any fingerprint. The kind-only explanation has no fingerprints. Those appear only through the ServiceError overload, and only when trusted, shown and settingsFile are all non-empty. The rows should keep passing under both the Russian and the C locale, and each should show Cyrillic text and not the generic fallback.